Whether an image file counts as records is decided only together with its first bytes, and the list of record extensions lives apart from the one used for output formats. Other code needs the name test alone, and the two lists should not drift apart.

Today LooksLikeRecords does two jobs. It finds the last dot that is not part of a folder, compares the extension without regard to case against its own list (mot, srec, s19, s28, s37, hex, ihex, ihx), and then requires the first byte that is not a space, tab or line end to be 'S' or ':'. Code that only has a path, such as the tool deciding how --base and image files relate, cannot ask the name question on its own. The output format code probably already maps the same extensions, so keeping a second private list invites drift.

I'll expose HasRecordName, built on FormatOfExtension, where any format other than Binary means records. LooksLikeRecords calls it and then checks the content as before. I still need to confirm that FormatOfExtension covers every listed extension, that it ignores case (".HEX"), and that a dot inside a folder name is not taken as an extension. Tests should cover each record kind under its extension, and a ".hex" file holding non-record bytes that is still copied raw.